The test helpers that load and render a JSON scene always use default load options, so a test cannot load a scene the way a trusting caller would. Tests of library loading failures need to opt in to the scene's own library to reach those errors.

Right now `render_json` always hands `{}` to `load_scene_text`, and `error_of` just forwards the scene and base directory. Scene loading is probably gaining a rule that a scene's own "library" entry is used only when the caller allows it. If so, the `LibraryThatCannotBeLoadedOrLacksExports` cases would stop at that refusal instead of reaching the real failure we want to check: a library that cannot be loaded, or one that lacks exports.

I could make the helpers always trust the scene's library. But then the default in tests would no longer match what production callers get, and a test of the refusal itself could not be written. So I am adding a trailing `const LoadOptions &load = {}` parameter to both helpers and passing it through unchanged. Every existing caller keeps compiling and behaves as before. Because the parameter comes after `base_dir`, a caller that wants trusted options has to pass "." explicitly. The library test should build options with the scene library allowed, then check that the error still starts with "test.json: library" and names the expected fragment.